When a stop comes in during a run, the stop report and the shorter line shown on a second stop signal do not always describe the outputs correctly. The second-stop line can be shortened in the middle of a file name, which is harmful because names may contain ", " or "; ". Between the start-up and the part that follows it, and while a new part is still being set up, a stop can name no part or a part with no outputs. A history file that an earlier run left empty is described as holding that run's records. Report and line should agree and be correct at every moment.

Today `begin_part` clears `progress()`, sets the part name and notes it. Callers then fill in the outputs, the summary flag and the rest step by step. In the free kind, `begin_part("the locked run")` is followed by a separate `part->outputs = files`. `begin_outputs` begins "the start-up" with no outputs and no `summary_written`, releases the held outputs, then calls `end_part`. So a stop signal can arrive while the progress holds a part whose outputs are not set yet, or in the gap with no part at all. The second-stop words are then prepared from that half-made state, and a stop during the release does not name "e0" or the model's files, although the results file has already replaced an earlier report.

I want a part to begin in a single step. `begin_part` takes a `PartSetter` and builds a complete `Progress` before publishing it. It then takes `stopsignal::Held` around the swap and the `progress_changed` call, so the handler only ever sees words made from a whole part. `end_part` and a new `change_progress` hold the signals in the same way. `begin_outputs` gives the start-up part `summary_written` and the outputs "e0" plus `model_files()`, and it takes the following part as arguments and begins it immediately, so no moment is left without a part. The free kind passes its part that way and stops removing the scan table from its files, because the open table is already named as the open file it is. The early stream-check stop in `run` also goes through `begin_part` rather than setting `part` by hand.

The second-stop line is built differently now. `prepare_second_stop_words` joins everything into one tail, passes it through `streams::one_line`, and sends the cut field file and what it holds as separate arguments. Whatever shortens that line has no idea where names begin or end. I am adding `Words`, which is text plus the places where a cut is allowed. `not_written` returns that: a cut place after each name or group. The line is escaped piece by piece so those places survive the escaping. The file being cut becomes an ordinary clause of `incomplete`. Its `fate` marks where the report inserts "its temporary is removed" (`report_words`) and where the handler can say whether the temporary was removed or left. `prepare_stop_words` therefore takes `(text, cuts, fate)`, and the stopsignal side needs a look to match. `earlier_points` becomes `Words` too, and its producer probably needs updating.

Folding the cut path into `incomplete` brings up a case. Once its temporary is published, a field file may not be listed in `open_outputs` yet. I append it as a field output when it is missing, and the not-written filter then only needs `open`. A single `not_written` clause serves both the report and the line, so the old "not written either" wording goes away.

`still_holds` has a wording error. An empty history file that this run did not write falls through to "the records of an earlier run". I check for emptiness up front and say "no record" when the run did not find it with records (`there` false).

Tests should cover these cases. A second-stop line with a path containing "; " and a short limit must only be cut at clause or name ends. A stop right after `begin_outputs` must name the next part with its outputs, and a stop during the start-up release must name "e0" and the model's files. An empty earlier history file must read "no record". A cut field file that is not yet among the open outputs must appear once, with the temporary words placed correctly in both the report and the line.